The main window handles platform work itself: it places itself bottom-right, re-places when the window manager adds a frame, hints against a taskbar entry, and plays the error sound. The Windows and Qt paths for these are mixed through it with #ifdef blocks. I want that work moved behind one per-platform piece that the shell supplies, with a Qt-only fallback when none is given. The window code then stays free of system specifics, and an X11 shell can handle placement and hints its own way.

Today TForm1::placeBottomRight does the placement in two ways. On _WIN32, once the native window exists, it reads SPI_GETWORKAREA and GetWindowRect and moves the window with SetWindowPos. Otherwise it moves against the screen's availableGeometry using frameGeometry. It remembers placedFrame_ so that moveEvent can place again when the frame size changes. setVisible and Details1Click call askNoTaskbarEntry, and errorBeep picks MessageBeep or QApplication::beep. All of this ties the widget to the platform. I will route it through a WindowPlatform that the window holds by reference. The window calls placeBottomRight, windowCreated after the first placement in FormCreate, windowMoved, beforeMapping, windowHidden on non-spontaneous hides, and errorBeep.

WindowHooks gains a platform pointer that must outlive the window. KoravexShell declares platform_ before window_ so that destruction order guarantees this. When the pointer is null, the window builds its own Qt-only WindowPlatform in ownPlatform_, and platform_ binds to whichever one applies. Because ownPlatform_ is declared before platform_, the reference initialises safely. The frame-tracking state, placedFrame_, moves into the platform. errorBeep now takes the platform, and beepHook still takes precedence.

Tests should check that the window calls the supplied platform on create, move, show and hide. They should also check that alerts still beep through the hook, and that a window built with no platform still places itself.